Several sources drift away from the project's house formatting style. Long calls wrap at odd places, argument lists fill lines unevenly, includes are out of alphabetical order, trailing comments are misaligned, and short if/else bodies sit on the same line as the condition. This file has some of these: a few calls in the application's start-up, help and about handlers are wrapped differently from how the formatter would wrap them. The source should be brought into line with the configured style, with behaviour left exactly as it is, so that running the formatter later produces no changes and reviews show only real edits.

In this file the executable-path computation in InitInstance, the error message shown when the document cannot be opened, and the version box in OnAppAbout are split by hand, while the ReadMe link in OnHelpReadme sits on one line past the column limit. The splits line up continuation arguments under the opening parenthesis, or break inside the ternary operator. The configured formatter would lay these out differently: it fills each line up to the column limit first, and when the first argument does not fit it breaks right after the opening parenthesis. The other sources have the same drift: include order in the GUI test, uneven wrapping of the toolbar id list, comment alignment in the app header, and one-line if/else bodies in a test helper. So this is a sweep across the tree, not a fix to one file.

I am running the formatter instead of adjusting lines by hand. Editing by hand would leave the tree in a state the tool could still rewrite, and then every later edit would pick up noise. Accepting the tool's output, including the column-aligned QList in the toolbar test, keeps the tree stable under reformatting. I avoid local overrides such as clang-format off regions. None of these sites is readable enough to be worth an exception.

The risk is a change in behaviour, so I check that only whitespace and line breaks move. The ternary choosing between applicationFilePath() and arguments.value(0) stays the same. The Japanese message string, the QMessageBox flags and the ShowMessage and MessageBox arguments stay byte-identical, and so do the kVersion and kHomePage uses. In the CLI and test helpers, the reshaped if/else must keep the same branches. In the header, moving only the comments leaves the member declarations unchanged.

No new test is needed. The existing GUI tests cover this: the toolbar ids, the settings file named after the executable, and the ini keys written on exit. They should pass unchanged. A second formatter pass should report nothing.